The round-trip benchmarks (BM_ApiRoundTrip and BM_RemoteRoundTrip) each repeat the same per-iteration timing code and the same run settings. The fixed iteration count, manual timing and microsecond unit can drift apart between files. They should be defined once so every round-trip benchmark stays consistent.

In BM_ApiRoundTrip each iteration pushes the elapsed milliseconds from the QElapsedTimer into `ms` and then sets the iteration time in seconds from that value. The registration chains Iterations(500), UseManualTime() and Unit(kMicrosecond). BM_RemoteRoundTrip does exactly the same. If one of them changes its timing or its settings, the two stop being comparable. So I'm moving both pieces into the shared benchmark header that already holds reportLatency: an inline recordRoundTrip(state, ms, clock) and a roundTripRuns function passed through Apply().

Apply() takes a plain function that gets the Benchmark pointer. It keeps the ArgsProduct and ArgNames calls per benchmark and shares only the common settings. That is cleaner than a macro. The header needs QElapsedTimer included for the new signature. Behaviour must not change: the same ms vector feeds reportLatency. A check should confirm that each configuration still runs 500 iterations, that times are still reported in microseconds, and that the median and p99 counters still match.